The KDZ window still gets two things from process-wide state that the Z39.50 settings load used to fill in globally. One is the wait and keep-alive timing of the connections it opens. The other is the folder it writes fetched attachments into. Both should come from the run's own settings, so that each run's configuration decides them.

Today `Polacz` hands the worker `sourceWaits_` exactly as it is. `fetchAttachment` builds its temp path with `AttachmentTempFile(blobName_)`, which calls a bare `TemporaryFolder()`. The settings load no longer pushes keep-alive, collection folder or exchange log into globals. It now routes the keep-alive to the run (`RunState::Waits`), and `AttachmentTempFile` now takes a working folder. So this window has to ask the run. I pass `run_.State().Waits(sourceWaits_)`, so the run's keep-alive is merged into the source's waits. I also pass `run_.State().Settings().workingFolder` as the new first argument. That matches how the picker and links windows now pass the working folder. I prefer this to keeping a fallback global, because another run could have changed that global.

The waits are computed before the worker starts, so the worker still touches only the new session. I still need to check what `TemporaryFolder` does with an empty working folder. A test should confirm two things: the attachment lands under the run's working folder, and the connection waits carry the run's keep-alive rather than only the source's values.